When payments are generated from a payment selection, the check that the vendor's lock is still this session's happens before the payment is written. It does not happen inside the transaction that writes it. Suppose the session is cleared as dead while the list is on screen. Another clerk may then take the vendor, or take it and let it go, or nobody may take it before the session comes back. In each case a payment can still be written under a lock this session no longer holds. The lock should be checked again inside the payment's own transaction, and a lost lock should give a clear refusal.

Right now paymentRefusal refuses a vendor unless cond.HasVendor(dwCode) holds and HeldVouchIDs for type "91", task "结算" returns something for that vendor. Both checks run before payOne opens any transaction. payOne then calls PostCancel, and its callback runs SaveJsd so the payment and its write-off stand or fall together. Between the early check and that transaction the session can be cleared as dead. Another session can take the vendor, release it again, or our session can return with the lock row gone. The early query cannot see any of that, so the payment goes through.

My plan is to drop the HeldVouchIDs query from paymentRefusal and keep only the HasVendor test there, with a comment saying the lock question is asked again later. Inside the PostCancel callback, before SaveJsd, I'll call a small vendorLockRefusal helper. It builds a HeldDocument for "91" and the vendor and asks for its refusal, passing JsdCustBusyText(false) as the busy text. That matches how SaveJsd and DeleteJsd now call HeldJsdRefusal inside their own transactions, so all three writes follow one pattern. If the answer is kLockLostText, I'll turn it into PaySelText::VendorNotHeld for the vendor so the payment list keeps its familiar wording. Any other refusal, such as another holder being named, passes through unchanged.

The callback returns false when the lock is lost, so cancelNo comes back empty. The reason shown to the user must then be the lock refusal and not ctx.messages.lastText() or saved.message, which would be stale or empty. I'll record it in a lockLost variable and let it take precedence. Nothing has been written at that point, because SaveJsd never ran and PostCancel rolls back. I still need to confirm that HeldDocument's refusal behaves correctly when called inside an open transaction.

Tests should cover these cases. With the vendor held by another session, the result is BusyRefusal(JsdCustBusyText(false), holder). With the session cleared and the vendor taken then let go, or left untaken, the result is VendorNotHeld. In every case Ap_CloseBill stays empty and the document's open amount is unchanged.